The local disk backend trusts whatever sits in the data folder. If a collection's description, uuid file, index or data file is replaced by a named pipe, a link to a device, or a huge sparse file, listing or loading can hang for ever or pull gigabytes into memory. An index cut short loads silently and leaves views black. A tag folder that links outside the data directory lets tag saves and cleanup touch files there. Interrupted tag saves leave temporary files behind for good. Such files should be refused with a clear reason, in bounded time and memory, while good collections keep working.

Today the backend opens collection files without asking what they are. The uuid word comes from a std::ifstream with a width of 36. Opening a named pipe that way blocks until a writer appears. A link to /dev/zero or a 6 GiB sparse file is read as long as the reader likes. The removed FileDescriptor wrapper suggests plain opens elsewhere too, so each open path still needs a look. When hash checks are on, hashing a hostile file is itself the unbounded read. So adding hash checks does not solve it. The type and size of a file must be settled before any of its bytes are read.

My plan is to open every such file through one helper that refuses anything that is not a regular file, including symbolic links, and that knows the size up front. Each kind of file then gets a bound. A description may be at most MAX_ZLC_FILE_BYTES. A .zlm may be at most what max_zlm_bytes allows for the already-parsed description. Only the first 4096 bytes of a .uuid file are looked at. A tag file far larger than any tag is refused before it is read, and deleted like any other unreadable tag. During the load, a new check_index_file covers both .zlm and .iqm. It enforces the bound, the digest when hash checks are on, and whole records, driven by a small IndexFile table of texts. This avoids writing the same logic twice.

A cut index needs two checks. An index that ends inside a record fails with "cut short". An index that holds only whole records but stops early fails too. For that, missing_level walks every (tz, fz) up to the description's maxima and reports the first level the records lack. Because levels are written in order, truncation shows up there, and the load fails instead of leaving views black. A data file that turns into a pipe while tiles are read must give an empty tile at once. It must not stall the assembler thread.

Links inside the data tree are the subtle case. An index that is a link is simply refused. A tag folder that is a link, though, can be fine when it points elsewhere inside the data directory. So I keep a data_directory member and resolve the tag folder against it. If the folder leads outside, nothing is read, deleted or saved there. The listing warns, and save_tag logs an error and returns false. The same care applies to stale tag temporaries. Only names of the form <uuid>.zlt.tmp count, and only when older than STALE_TAG_TEMPORARY (15 minutes), so a save still under way survives. A link with such a name is not ours and stays, along with whatever it points to.

The tests need helpers. One creates a named pipe that can release a blocked reader. Another resets and reads the peak RSS, so that memory growth can be held under 64 MB. These support headers must exist. I also move repeated setup into publish_good_and_bad, load_first_tile and swap_file. The cases that would block for ever if the fix regressed go last, so the other cases can still report.

The tests should pin down several things. With each hostile file in the bad collection, the good collection is still listed, and only the bad id is invalid. The exact warning appears once. The backend can be destroyed afterwards. For hostile or cut index files during the load, the request's error text matches and exactly one error line appears. A tile read from a pipe gives zero bytes. Tag folder links behave correctly inside and outside the data directory. An oversize tag is refused while good tags still load. Temporary-file cleanup is selective.